The main dialog has no way to show what the service is doing. That includes the center connection, the database, the device counters, recording retention, and whether it is waiting for a database that is not up yet. Operators need a single line of live status under the device list.

Today the main dialog template is 408 by 247 dialog units. Its controls end with the channel checkboxes, and nothing on it is meant to carry running status. The service-watch code will report its state by collecting a status and updating it. That covers the center state and reason, online devices, database downtime, and the wait for the database. It needs a control to write into. The simplest option is a single label spanning the dialog, not a status bar or extra list columns. It sits at x 7, y 244, width 394 and height 10, and the dialog grows to 258 high so the line fits under the list.

The text can come from a driver error or a device name containing '&'. So the label gets cs::kNoPrefix, which stops it from turning that into a mnemonic underline. The new id IDC_STATUS_LINE (1012) goes into the resource header. It becomes the last entry in the tab order. The labels-centred test must skip it because its text is empty and it is not one of the centred captions. A new test should pin five things: it is a label, it starts at or below the list's bottom, it shares the list's x and width, and it carries kNoPrefix. The window-size test also needs the new height.